The about box should come back exactly where the user last left it. Today, on a later showing, it can end up offset from the place the window manager moved it to, rather than at that spot. The first showing should still be centred on the screen by its window-manager frame. The test that checks a moved box keeps its place should also be reliable: it currently records the box's starting position before the first showing has necessarily settled into its centred place.

Right now TForm2::showEvent calls platform::MoveFrameTo with the stored lastPosition on later showings, and the deferred centring in CentreWhenFramed goes through the same helper once the native window is exposed. MoveFrameTo sets the position through the QWindow's setFramePosition. Its comment assumes that moving the widget itself would place the client area at the point, so the box would climb by a title bar each time. The stored value, though, is pos() from the last showing, and for a top-level widget pos() is probably already the frame's corner. Then move() is the natural round-trip partner of pos(), and the separate frame path is the likely source of the offset. So I will drop MoveFrameTo from the header and source and use dialog->move() in both places. CentreOnScreen already uses move() for its first, unframed placement. I will also retitle the file comment, because placement no longer goes through the QWindow.

The test has a race of its own. laterShowingKeepsTheMovedPlace takes box->pos() as the "centred" position straight away. But centring finishes only when the window is exposed and framed, so the value it reads may be the provisional one. Before reading it, I will wait with QTRY_VERIFY until the frame really is centred.

The "frame centred on the available geometry within one pixel" check is already written out inline in firstShowingIsCentredByItsFrame. I will move it into a small frameIsCentred helper so both tests share the same tolerance. The failure message still reports the frame centre. The moved-place test then pins down the real behaviour: after an xdotool windowmove to 40,60 outside Qt, the next showing comes back at the moved place and not back at the centre.